Every translation unit that reads or writes a ProjectDeltaChange instantiates the whole JSON codec for it. That includes every kind of change and the project records they carry. This makes builds slow. The codec should be compiled once, in delta_change.cc, and reused everywhere else, with JSON behaviour unchanged.

Today ProjectDeltaChange is a tagged variant declared through json_tagged. Any unit that includes this header and touches its JSON gets the generic tagged Codec. The generic Codec<V> for DeclaredTagged V is now a thin subclass of TaggedCodec, so a full specialization can take over. The generic tagged Codec instantiates readers for every alternative, and with them the nested project records, so the cost multiplies across the project. Other project records (AudioClip, Track, MidiClip, Arrangement, AutomationClip, ProjectFieldChange) are moving to the same scheme. I follow it here: specialize daw::json::Codec for ProjectDeltaChange as CompiledCodec, and declare the CompiledCodec instantiation extern so that headers only see declarations.

The matching explicit instantiation, with compiled_codec_definition.h included, still has to be added in delta_change.cc, or the link fails. The specialization has to come after json_tagged and outside korvanel::mirror, which is why I reopen namespace daw::json at the end of the file. Tests should pin down that every change kind still round-trips through JSON exactly as before, and that a unit other than delta_change.cc links and decodes correctly.